Several dialogs, and one test fixture, each hand-write the same loop that copies every row of a grid model into a vector of records. This happens before they print, sort or pass the rows on. The grid model should give callers its loaded rows directly, so this boilerplate stops being repeated and cannot drift between copies.

In TGyogyvalDlg::LoadPermanentList I build a QVector<QSqlRecord> by looping from 0 to qAllgyogy()->RowCount() and appending Record(r). Then I hand that vector to permanenttab::Ellatva_feltolt. The same loop appears in the print handlers of the Gondlist, Kabszernyilv and Tappenzesek dialogs, in the Irtgysz title-click sort, in a local kgyform::Rows helper, and in the permanent-list test fixture's Read. GridModel already keeps rows_ as a QVector<QSqlRecord>, so every one of those loops just rebuilds a copy of what it holds. I want GridModel to expose that vector through a const-reference accessor next to Record, and I want every call site to use it.

A const reference works wherever a vector is taken by value or const reference. Where a caller sorts the rows, as the Irtgysz dialog does, it copies into a local first. Since this is the rows "loaded so far", it matches the old RowCount() loop exactly. Row order stays the same. I still need to check the signature of Ellatva_feltolt: if it takes a non-const reference, it will not compile. The existing fixture tests comparing read rows should keep passing.